Reading a property-list file accepts anything up to the 256 MB limit on any input, although the bundle's files are under half a megabyte and saves and replays reach about 11 MB. A stray or damaged large file gets read whole before anything objects. readFile should refuse files over a sensible default size before reading them, and let callers that expect larger files raise that limit. The header should also say plainly what the readers now guarantee. Integers and dates must be read exactly or refused, and the value budget is charged as values are read.

Today readFile takes only a path and an optional error string. The kMaxXmlBytes comment says binary files may take up to the 256 MB of any file read, and XML is refused above kMaxXmlBytes (32 MB). The parse comment only promises exactness for binary scalars: dates as float64 seconds, integers up to 2^64 - 1. It says nothing about XML integers or dates. The shared value budget is described as one budget for both formats. The benchmark comment says it refuses by a count taken before libplist builds anything. With the readers probably now our own, the budget is charged as values are made, and a file of many tiny values is refused part way.

I'm adding kMaxFileBytes at 16 MB, with a comment giving the reasons from the header: the bundle's largest file is under half a megabyte, and saves and replays reach some 11 MB. readFile gains a trailing maxBytes parameter that defaults to it. A default argument keeps existing callers compiling and gives them the tighter limit at once. Readers of larger files pass their own value, capped at the 256 MB input limit. A separate entry point would be the other choice, but it would spread size checks around. The size is checked from the file's length before any read, and the XML limit still applies on top of it.

The parse comment now states the contract for both formats. Integers must fall from -2^63 to 2^64 - 1, and a wider one is refused rather than truncated. XML dates must be "YYYY-MM-DDTHH:MM:SSZ" naming a real day and time. Tests should pin down several things: a file just over maxBytes is refused without being read, and one at the limit is accepted; a larger caller limit is honoured but never past 256 MB; an out-of-range XML integer and an impossible date such as February 30 are refused; and xmlValuesOfLastRead stays small for a refused budget-busting file. Callers reading replays or other large files still need a look for whether they must pass a bigger limit.